Cleaning up test folders breaks on very deep trees. The helper that deletes a test's temporary tree walks it by whole paths and changes permissions path by path. Once a chain of nested folders is long enough, those paths grow past what the host accepts, and each extra level makes every path longer. A new end-to-end test builds such a chain, along with read-only and unreadable folders and links. Its cleanup must remove the whole tree and restore write access where needed. It must never follow a link out of the tree.

Today RemoveHostTree runs a std::filesystem::recursive_directory_iterator over the folder, errors ignored, and calls chmod 0700 on every entry that is not a symlink. It then hands the folder to fs::remove_all. Both steps work with full paths. The new hostile-tree test builds a chain kDeepChain levels deep, so those paths eventually get too long. The walk and the removal then fail quietly and leave the tree behind. Building ever-longer paths also makes the work grow faster than the tree does.

I want the removal to work relative to open folder descriptors. For each folder I read the names through fdopendir on a dup of the descriptor and close that stream before doing anything else. For each name I try unlinkat first. That removes files, FIFOs, devices and links without following anything. If it fails, the name is probably a folder. I give it 0700 with fchmodat, open it with O_DIRECTORY and O_NOFOLLOW, empty it recursively, then remove it with AT_REMOVEDIR. I chmod and open the top folder itself before starting and rmdir it at the end. A folder only gets its write access back before it is opened, so its entries can always be unlinked. Errors stay ignored throughout, as they are now. The helper only clears up after tests.

One edge case worries me. Every ancestor's descriptor stays open while a child is being emptied, so the number of descriptors held at once grows with the depth. I need to check that a chain of kDeepChain levels fits the process's open-file limit. The recursion depth grows the same way. A test should build a chain longer than the host path limit, with read-only and unreadable folders and a link pointing outside the tree. It should check that the whole tree is gone and that the link's target is left intact.